The CSV exports disagree with the rest of the program. The spectrum CSV numbers each row from 1, even though that row's frequency is (row − 1) × BinWidth, so its bin numbers are one higher than the bin numbers the harmonics table uses. The octave chart CSV labels octaves by raw row index rather than by musical octave, with middle C's octave called 4. Harmonics can only be exported for a whole root bin, so a low sung pitch that falls between bins has upper harmonics that drift off. Fix the numbering, and allow exporting the harmonics of a pitch given in Hz.

Today spectrumCsv loops p from 1 to kPageBins and computes hz as (p − 1) × kBinWidth, but it writes p itself in the first column. A row that claims bin 5 therefore sits at 4 × BinWidth. Every other bin number in the program, including the ROOTBIN the harmonics export counts from, means k × BinWidth. The fix is to write p − 1, so bin k sits at k × BinWidth. In the spectrum test I will change the first-column expectation to std::to_string(p − 1). The frequency and bit-exact real and imaginary checks stay as they are. That pins the label to the frequency column.

octaveChartCsv writes the row index o as the octave. The chart now places each bin at its nearest equal-tempered note at the reference pitch, and row 8 holds C4 to B4. A raw index therefore reads as a different octave from the note names. I will write o − kMiddleOctaveRow + 4 both for the cells and for the "total" rows. The totals row currently has no check on its octave column, so I will add one. The test will expect o − 4 in both places. That assumes kMiddleOctaveRow is 8, which the "row 8 holds octave 4" comment states. Because placement now depends on the reference pitch, the octaveChartCsv overload that takes DerivedSpectra also needs a referencePitch to pass to chartSourceOf. I still need to check its callers.

For the sung pitch, the existing path is harmonicRows(spectra, rootBin), which places harmonic n at n × rootBin. Take 66.56 Hz, which is about bin 68.16. Rounding the root to 68 and multiplying puts harmonic 20 at 1360, but the nearest bin to 20 × 66.56 Hz is 1363. The error grows with n. Rounding n × hz / kBinWidth for each harmonic on its own avoids that drift. I don't want a second copy of the CSV formatting, so I will move the row-to-text loop into an internal harmonicsCsvOf. Both harmonicsCsv and a new sungPitchHarmonicsCsv will feed rows into it, the new one taking them from sungPitchRows. The columns and formatting stay identical.

Edge cases: a pitch of 0 should give just the header, matching what harmonicsCsv does for root bin 0. The row count for a real pitch should be the header plus 128 harmonics. sungPitchRows cannot also produce subharmonics. The test expects the ratio to equal n on each row.

The new test will use harmonicsFixture. For every n it checks that the ratio column reads n and the bin column equals lround(n × hz / kBinWidth). It also checks explicitly that row 20 reads 1363, so the difference from the root-bin-multiple approach is visible. A pitch of 0 must yield a single row.